The grid widget's public tooltip methods and its helper for hiding the title row have French names, InfoBulle, InfoBulleTitre and CacheLigneTitres. They sit among English names like TextGrid and scrollTo. Callers and tests should get consistent English names so the interface reads uniformly.

TextGrid declares InfoBulle and InfoBulleTitre, which return the tooltip of a cell and of a title. It also has a private CacheLigneTitres, which hides row 0 because that row holds the titles. The implementation file uses them too: a delegate class and a header class with French names call the two tooltip methods, and the constructor wires CacheLigneTitres to modelReset and rowsInserted and calls it once. I am renaming to CellTooltip, TitleTooltip and HideTitleRow, and in the same pass the local classes become TooltipDelegate and TitleRow. This is only a rename. The other French identifiers, such as PlaceColonneFixe, modele_ and fixe_, and the parameter name colonne, stay as they are so the change stays narrow.

Every call site has to follow. That means the delegate's helpEvent, the header's viewportEvent, the connect calls, and the tests that call the tooltip methods directly. The window test also reads WorkbookStatus, which probably follows a rename of the same kind in the window class, so that needs a look. The title row test has a separate problem: it checks the scroll maximum only after scrolling, and the view may not have laid out its rows yet. It should wait with QTRY_VERIFY until the maximum is above zero, then scroll. The tooltip expectations themselves stay the same.